When two instances of the app install an update at the same moment, one can end up interfering with or undoing what the other just installed. Installs should be serialized across processes, and install and download failures should come back as a structured error carrying a message, not a bare string.

The test NeverUndoesAnInstallAnotherInstanceMadeMeanwhile already simulates another instance calling update::installPackage between hashing and installing. It then checks that the other version's folder survives and that the versions directory holds exactly "0.3.7-aaaa" plus that folder. Today nothing coordinates the two installers beyond that ordering. I want a real cross-process lock, a persistent ".install-lock" file kept inside the versions directory. I prefer that over an in-memory guard because separate processes never share memory. The new writeAll helper is probably meant for writing the lock file's contents reliably, with retries on short or interrupted writes. Because the lock file stays on disk, the directory listing in the test has to expect it as a third entry.

The error type of installPackage and the writer calls also changes from a string to a struct with a message field. So every caller has to read .error().message, including the UpdateWindow stages and this test's ASSERT message. Anything else that enumerates the versions folder still needs a look, since a leftover dot-file must not be mistaken for an installed version. The test should pin down two things: the other instance's install is never removed, and the lock file is the only extra entry.